Building an OutputCommands takes too many loose pieces today. A caller has to hand over the client, the connection manager, the site, a separately owned pending-command slot, the journal and the view, plus a lambda that returns a pointer to the site store. Every test rig and benchmark repeats that wiring, and they reach into manager timers such as Timer1 by their public member names. The commands should be built from the device link as one unit, the journal, the view and a store reference. Timers should be read through accessors. Behaviour must stay the same.

Right now the Commands fixture holds a std::unique_ptr<SiteStore> that it builds in SetUp once the database is open. It owns a PendingCommand of its own and passes OutputCommands seven arguments. The last one is a lambda that returns store.get(). CounterFailureKeepsTheJournalRowAndTellsTheOperator repeats all of that so it can point at a read-only store. The write-failure test checks manager.Timer1 directly. Because the pieces are scattered, every caller has to know how client, manager, site and pending fit together. The lambda exists only because the store is created after the fixture member, so the commands cannot hold a plain reference to it.

I want OutputCommands to take the link object, then journal, view and a SiteStore reference. The pending slot probably moves inside the link, since the fixture no longer keeps one. To keep a reference valid I make SiteStore default-constructible and give it an open() for late binding. The fixture can then hold it by value and call store.open(*opened.db) in SetUp. The other route would be to keep the pointer-returning lambda. That keeps the indirection and says nothing about ownership. The read-only case still works through the existing constructor that takes a database: readOnlyStore is passed by reference.

The receive timer now belongs to the receiver and is read through receiveTimer(). The manager exposes watchdogTimer(), and the receiver exposes outputRequestTimer(). The connection tests, the window test and the benchmark rig have to follow the same pattern. LinkFixture presumably exposes link and receiver next to manager, client and site, and that needs a check. The tests must still show that a write failure stops the receive timer. The counter failure must still keep the journal row and tell the operator.